The work-folder file names, path building, status type, messages and the stop-with-status helper sit with the console code. Yet the checker and the harmonizer readers, which are not console concerns, also depend on them. Move them to a shared base layer so these readers no longer pull in console headers just for file names and error stopping.

Today `open_score_file` builds the fallback path with `console::work_path` and, when the opener refuses a file, ends the reading step through `console::stop_with` with the opener's status. Both come from the console work-files header. The opener and `JobConsole` really are console types, so those stay. But path joining, the file-name constants, `Status`, `Message`, `MessageId` and `stop_with` are generic. I am moving them under `base` instead of re-exporting them from console with aliases. Aliases would leave two spellings in use and keep the layering tangled.

In this file I switch the include to the base work-files header and requalify `work_path` and `stop_with`. I also fix the comment that names `stop_with`. Behaviour must not change: a null opener still opens the file directly, and a refusal still stops with the same status. Every other caller needs the same renaming, including the composition checker, the source-part reader and the missing-harmony report. Builds and the existing reading tests should confirm nothing moved semantically, especially the opener-refusal path.